The history panel in the main window works, but the window builds the dock and its list itself. It fills the entries, dims the undone ones, bolds the current one, and decides which row changes count as a user's choice. None of this can be checked without building the whole window. I want the history panel to be a self-contained part that is shown a history and reports when the user picks a step, so it can be tested alone. What the user sees and does must stay exactly the same, and the panel's shown-or-hidden state must still be remembered.

Today createHistoryPanel makes a plain QDockWidget named "HistoryDock" that is movable and floatable but not closable. It puts a QListWidget named "HistoryList" inside and listens to currentRowChanged. A row counts only if it is not negative and differs from history_.position, and even then goToStep is dispatched only when takesCommands() allows. After every command, a scope guard in runCommand calls showHistory. That function blocks the list's signals, clears it and refills it from the HistoryView labels. It gives entries past the position the disabled text brush. When the history is not empty, it bolds the current entry, selects it and scrolls to it.

The trouble is that the window holds two halves of one rule. The rebuild must not look like a user's choice, so it blocks signals. The slot must also ignore a choice of the row already current. Both are details of the list widget, yet they live in TForm1, so testing them means standing up the entire form. I'll move the dock, the list, the rendering and the row filtering into their own panel class. It takes a HistoryView through a show method and emits chosen with a step position only for a real new choice. The window keeps only what belongs to it: the takesCommands gate and dispatching goToStep. Splitting out just a rendering helper would leave the signal filtering behind in the window, which is the part most worth pinning down.

The panel needs to keep the object names "HistoryDock" and "HistoryList" and the same dock features. The dock's object name probably matters for saved window state, and other code or tests may find the list by name. I'll keep the HistoryList member, pointing at the panel's list through an accessor, since other places may still use it. The header then swaps the QDockWidget forward declaration for the panel's own header and drops the showHistory declaration. Its comment mentioned the history's menu items. The showHistory body doesn't touch them, but I should check whether anything else relied on that call. The visibility handling with memory_.historyShown() and the menu item stay in the window.

The edge cases go with the code: an empty history must leave no current item and nothing bold, and clicking the current row must stay silent. A rebuild that moves the selection must emit nothing.

Tests on the panel alone should show a view and check the labels in order, the dimmed entries past the position, and the bold, selected current entry. Choosing another row should emit chosen with that index. Calling show again, or choosing the current row, should emit nothing.